The bitmap-file tests leave gaps and spread related checks around. The claim that bytes past the image are kept but not counted is never checked against the stored data. The fresh-header check lives with the picture-step tests and only looks at a 24-bit picture, not every depth. The header's little-endian field encoding has no direct test at all. A separate case repeats what the full-table case could already cover. I want bitmap-format behaviour tested where the format is tested, at every depth, with the extra-bytes and byte-order rules stated outright, and no more test cases than needed.

The full-table case in ReadBitmapFile, FullTableTopDownRowsAndDerivedSizes builds a 4×2, 8 bpp bitmap. It sets a colorsUsed of 100 and a bitsOffsetField of 454. Then it checks that colorsUsed, paletteEntries, bitsOffset and fileSize come out as 100, 256, 1078 and 1078 + 8. The comment above it says extra bytes are kept but not counted. Yet the body is exactly 1024 + 8 bytes, so there are no extra bytes and that half of the comment goes untested. A later block in the same test reads a second 5×2 bitmap only to show that a bogus fileSizeField of 7 and a bogus bitsOffsetField of 999 are ignored.

I can fold both concerns into the first bitmap. I'll give the body three trailing bytes and set its fileSizeField to 7. Then I'll assert that fileSize is still 1078 + 8 while image.data.size() is 1078 + 8 + 3. One image then shows three things at once: sizes come from the geometry, a wrong file-size field is ignored, and trailing bytes stay in the buffer. The bogus offset is already covered by the 454 in the same image, so the second bitmap can go. That trims the test without losing a rule.

The fresh-header test sits in the picture-step suite as PictureStep, FreshHeaderIsTheOneANewPictureGets. It uses test::makeImage(3, 2, 24), so it only looks at one depth. hasFreshHeader is really a statement about the file format: the header equals what a newly made picture gets. BitmapFile, CreateWriteReadRoundTripAtEveryDepth already creates, writes and reads back a 7×3 picture at each depth, with colorsUsed 2. I'll check hasFreshHeader on the read-back picture there. Then I'll poke byte 46, the low byte of colours used, to 1, expect false, and restore it to 2. Finally I'll shorten the data to fileSize - 1 and expect false again. Restoring to 2 rather than 0 matters, because in this loop the read-back header holds 2, not the 0 the old 24-bit case had. Without that, the length check would pass for the wrong reason. After this the picture-step copy can be deleted.

The header readers and writers all depend on little-endian order, but nothing pins it down directly. A bug that reversed bytes in both reading and writing would still pass the round trip. So I'll add BitmapFile, LittleEndianFields. It writes 0x12345678 with writeLe32 and expects the bytes 0x78, 0x56, 0x34, 0x12, then reads the value back with readLe32. Next it writes 0xABCD with writeLe16 at offset 2 and expects the 32-bit read to give 0xABCD5678 and the 16-bit read 0xABCD. That also shows the 16-bit write touches only its two bytes.

The same tidying applies elsewhere. The operation-frame test for the "no fresh name" case can merge into the failed-read test, clearing the frontend between the two parts and using its own Session. The user-folder test should gain a check that a name of 300 characters fails with filename_too_long. Both are test-only changes.

In the end the tests should pin down: sizes come from the geometry, header size and offset fields are ignored, and trailing bytes stay in data. The fresh header should hold at every depth and break on a changed field or a wrong length. Field bytes should be stored lowest first. The recording frontend should get no messages in the reading cases.